The Java runtime unpacker keeps its own private copy of the rules for paths inside a build: its own lexical check, its own probe for symbolic links on the runtime folder, and its own error texts. The archive path gets only the lexical check. Other build paths are judged elsewhere, so the two can drift apart in what they refuse and how they word it. I want the archive path and the runtime folder judged by the same rule and messages as every other build path. Callers should hand over the manifest's runtime entry directly rather than copying it into a separate job record.

Today unpack_java_runtime takes a RuntimeUnpackJob that holds owned copies of the instance folder, the archive and directory paths, the format and the hash. Before doing anything it runs build_path_components on the directory. That helper splits the text with entry_components and refuses an empty result or a trailing slash. Then check_runtime_path opens the instance folder, looks for a link on the parent path or at the leaf, and returns LINK_IN_BUILD_PATH. The archive gets only build_path_components, with no look for links. Its joined components are what goes to unpack_entries.

So the rule for "a path inside the build" lives here a second time, with its own UNSAFE_BUILD_PATH and LINK_IN_BUILD_PATH texts. The project has a shared safe_build_path in game/safe_path.h for that judgement. I would rather call it for both runtime.directory and runtime.archive than keep a local rule that only roughly matches it. It returns the full path under the instance folder, which replaces the runtime_path I build by hand now. The two message constants go away here. LINK_IN_BUILD_PATH is still needed in the folder-making loop, so it probably has to come from the shared header. I need to check that it is exported there.

Once safe_build_path has accepted a path, it is plain, so entry_components cannot refuse it. A small plain_path_components that calls value() is enough to get the parts for the leaf, the parent path and the make_folder walk. Because it is plain, runtime.archive can go straight to unpack_entries rather than a rejoined copy. I keep the make_folder loop's own link refusal and say in a comment that it covers the gap between the earlier check and the creation. The order stays as it is: the directory check first, then the skip test with is_current, then the archive check, then creation. A current runtime behind a link is still refused rather than skipped, as it is now.

On the interface, the job struct, apart from the instance folder and the hash, only repackaged fields that the manifest's Runtime entry already has (archive, directory, version, format). So the new signature takes the instance folder, a const Runtime& and the archive hash. The header comment moves the format rule ("zip", otherwise gzip tar) into the function's description. While there I correct the JAVA_SEARCH_DEPTH comment: a depth of 5 is the runtime folder and four levels below it, not three. The old struct owned its values so it could move to a thread. With references, the caller that runs this in the background must keep the Runtime and hash alive or copy them. That caller still needs a look.

Other places to update: the tests' Sandbox, which becomes a runtime_entry builder plus a run helper, the linked-instance test and the path table. The benchmark also builds a velmoran::Runtime with version "25" and passes "bench-hash" separately. I can fold in the two line-length fixes there too.

The tests should pin down the following. An empty directory, a trailing slash, and an escaping or odd component in either path are refused with the shared wording. A link on the runtime's parent or at its leaf is refused, and a link on the archive's path now is too, probably. An instance folder that is itself behind a link still unpacks. A current runtime is left alone even with the archive gone. A refused path leaves the tree exactly as it was.